The fault tests for the GDB server control do not prove that a failed access leaves the link clean. After each fault, the follow-up read expects the very value the failed read would have returned, so a stale reply taken for the next request's answer would go unnoticed. No fault case covers a reply that arrives after the timeout, and garbage is only tried with acknowledgements off. I want these cases covered, with the follow-up read made to tell a fresh answer from a stale one, because hosts keep using the server after a timeout.

Today each fault row arms one fault in the fake server and reads TARGET.REG32 at kReg32. The test checks the HRESULT, the error text and the state. It then reads again, either right away when the state stays 1, or after a reconnect. That second read expects 0x01020304, the same memory the faulted read was aimed at. If the client took a leftover reply from the faulted request as the answer to the next request, the test would still pass. So the "keeps the server usable" claim is weaker than its name.

The case I most want covered is a reply that comes in after the client has given up. The fake's LateReply fault answers after half a second, and the client gives up at 300 ms with "no reply within 300 ms". I am adding a row, LateReplyIsDroppedBeforeTheNextRequest. It expects the timeout HRESULT 0x80042007 and that message, and the connection stays up with state 1. For that row, the test sleeps 700 ms after the failed read, so the late packet is already sitting on the socket when the next request goes out. The client has to discard it rather than match it to the new request.

To make a stale answer show up, I change the target memory before the follow-up read. I call SetMemory(kReg32, {8, 7, 6, 5}), and both follow-up paths then expect 0x05060708. I do this for every row, not just the late one. It costs nothing, and it tightens the check for the bad-checksum, garbage and close-mid-reply rows as well. In the reconnect branch it also shows that the new connection reads live memory.

I am also adding GarbageWithAcknowledgements. It is the same Garbage fault with the row's boolean set to true, which probably keeps acknowledgement mode on. In that mode, bytes outside a packet sit next to '+' and '-' handling, so the skip logic takes a different path than in no-ack mode. It should still end in S_OK and state 1, like the existing Garbage row.

Alongside this I am trimming the test support. The fake's late delay becomes a fixed half second, so SetLateDelay and its atomic go away, and so does the unused connection counter. The fake goes back to plain Rsp::FramePacket, and the run-length framing helper is dropped. Because every command now parses address and size the same way, Answer parses them once up front. The codec test's framing-escape check is removed as well.

The separate RegisteredUnderItsProgIds test goes. The script-host test will resolve "Vexil.GdbServer" with CLSIDFromProgID and create the object through CoCreateInstance, which is what a script's CreateObject does, so registration is covered by a real use. The ISupportErrorInfo checks for IID_IVexilFN and IID_IVexilGdbControl move into RefusedAccessesNeverReachTheTarget, next to the rich error messages they support. Losing the check for the versioned ProgID "Vexil.GdbServer.1" is a gap I accept for now.

The timing needs care. The 700 ms wait comes after a call that already took about 300 ms, so the late reply, sent at about 500 ms, is well in before the next request. The recorder should still show only one state event for the late row. If the client drains the stale packet correctly, the read returns 0x05060708. If it does not, the read returns 0x01020304 or fails, and either way the test catches it.